The expression parser spells out the same left-associative loop four times, in comparison, additive, term and power: parse an operand, and while the next character is one of the level's operators, skip it, parse the right operand, and emit the matching opcode. The sign-counting loop also appears twice, in unary and in exponent. Every one of these copies must be kept in step by hand. A small digit-test helper is also copied into several source files. I want this duplication gone, with the parser's behaviour and its emitted code unchanged.

Right now Comparison, Additive, Term and Power each have their own loop. Each one calls a lower rule, then checks Peek() against its operator characters. On a match it advances pos_, calls the right-hand rule and emits an opcode. Additive and Term choose between two opcodes with a ternary on the character they read. Power differs from the others in one way: its right operand is Exponent, not Primary. Unary and Exponent both start with the same loop, which skips '+' and '-' and counts the minuses. That count is then emitted as Negate opcodes after the operand, so signs are counted and never recursed into. The copies work, but the only thing that varies between them is data: which rules to call, which characters count as operators, and which opcodes to emit.

My plan is one private helper, LeftAssociative. It takes two pointer-to-member rules, a string_view of operator characters, and an opcode array indexed the same way as those characters. It runs the first rule once. Then it loops while ops.find(Peek()) finds something, and at each step advances, runs the next rule and emits codes[at]. Having separate first and next rules lets Power reuse the helper with Primary on the left and Exponent on the right. The other three levels pass the same rule twice. I considered templating on a callable or passing lambdas. A member pointer alias, Rule, keeps the header declaration plain and needs nothing else. The opcode tables become function-local static constexpr arrays, so the character-to-opcode mapping sits beside the grammar comment.

One edge case matters. Peek() probably returns some sentinel at end of input, possibly '\0'. string_view::find with a char only searches the view's own characters, so a NUL cannot match "+-" or "^" by accident. That is better than a find on a C string, where the terminator might count. The index `at` comes from ops, so it is always within codes as long as each array is as long as its string. Each call site has to keep that pairing right. The sign loop becomes Signs(), which returns the count of minuses, and both Unary and Exponent call it. Evaluation order and emission order stay exactly as before: operands first, then the opcode, then the Negates after the operand.

A few other things change alongside this. The header gains the Rule alias and declarations for LeftAssociative and Signs, and it needs string_view available. The local IsDigit in this file goes away in favour of a shared character header, engine/core/Characters.h. The same duplicate is dropped from the number reader and the formula-expression file. IsLetter stays local here, because only this file uses it. I still need to confirm the shared IsDigit has the same ASCII-only meaning, '0' through '9'. If it were locale-aware, number parsing would shift.

Tests should pin the emitted bytecode, not just evaluated values. Cases to cover: "1-2-3" must be left-associative, and "2^-3" must take the sign inside the exponent. "--x" must emit two Negates, "a=b=c" must chain, and mixed "+-" and "*/" must map to the correct opcodes. End of input directly after an operand must terminate every level cleanly.